The tests repeat the same example data: the nine-number draw and the eight picks that "01 02 03 04 05 06 07 08 8to7" expands to. This data is copied as separate constants or inline literals in several test files, so one edit has to be made in several places. The combo test also pulls in std::regex only to check generated file names. The example should live in one shared place, and the file-name check should need no regex library while still rejecting malformed names.

Today this test file defines its own DRAW and EIGHT_PICKS in an anonymous namespace. Another test file holds identical copies, and a third spells out the eight picks inline in its ToSeven test. I plan to move DRAW, EIGHT_PICKS and the "01 02 03 04 05 06 07 08 8to7" input (as EIGHT_TO_SEVEN) into one shared ComboExample.h. Each test then includes that header and drops its local copy. The other test files that use these names probably need a look too, so that none of them still defines a copy that would clash with the shared one.

The name check in LabelledLinesAreReplacedByTheirExpansion uses std::regex_match against cmb, digits, a dash, one or two digits, another dash, one or two digits, and .txt. This is the only reason the file includes <regex>, which is probably a heavy include for a single pattern. I plan to replace it with a small comboName helper built on sscanf. It parses three integers with the format "cmb%d-%d-%d.txt%n". It accepts a name only if exactly three values are converted and the %n position equals the full length of the name. That second condition matters: if the literal ".txt" is missing or there is trailing text, end stays 0 or stops short, so the name is rejected. Unlike the regex, the helper also checks the values, requiring minute < 60 and second <= 60, which allows for a leap second. The test should still require that all four reported names pass this check.